The cookie store and the HTTP header code each carry their own private copy of the same two small text helpers. One strips spaces and tabs from the ends of a value, and the other lowercases ASCII letters. The two copies are identical today, but nothing keeps them that way. A fix to one could quietly leave cookie parsing and Content-Type parsing behaving differently. I want one shared implementation that both places use, with no change to how cookies, dates, domains, hosts or content types are parsed.

Right now the cookie store's anonymous namespace defines `trim`, which drops leading and trailing spaces and tabs from a string_view. It also defines `lowerCase`, which copies the text and runs `std::tolower` on each byte cast to unsigned char. The header code that provides `parseContentType` has the same two functions, byte for byte, in its own anonymous namespace. In the cookie store they do a lot of work. They lowercase the three-letter month prefix in `parseCookieDate`. They trim the name and value in `parseSetCookie` and lowercase the attribute names there. They lowercase the Domain attribute, and they lowercase the URL host in `setCookieFromHeader` and `cookieHeaderForURL`.

The problem is duplication, not a bug. Both files handle HTTP's optional whitespace and case-insensitive tokens, and they should agree by construction. The header file already exports `equalsIgnoringASCIICase` from the same place where `URLRequest` is declared. That makes it the natural home for the other two helpers. I'll move them there as public functions next to it, and I'll give them clearer names, `trimSpacesAndTabs` and `asciiLowercase`. The plain `trim` suggests all whitespace, and `lowerCase` could read as locale-aware. The new names say exactly what they do, and a short comment on each declaration ties the trimming to HTTP's optional white space. The bodies stay exactly as they are.

Another option is a separate small string-utilities header. For two functions that only HTTP-facing code uses, a new file seems like more than this needs. Keeping them beside `equalsIgnoringASCIICase` keeps all the ASCII/HTTP text helpers together. The cost is that the cookie store now includes the URL request header. That header probably already comes in indirectly, through the `URL` type, but an explicit include is the honest dependency.

In this file every call site switches to the shared names. Once the anonymous-namespace versions are deleted, nothing there still refers to `trim` or `lowerCase`. `isIPAddress` stays in the anonymous namespace untouched. The `<cctype>` include can stay, since other parts of the file may still use character classification; I'd need to check before removing it. In the header implementation, the old anonymous-namespace block goes away, and `parseContentType` calls the new names for its type, parameter names, charset value and the lowercased results.

On edge cases, behaviour has to stay identical. Trimming only removes space and tab, so CR, LF and other whitespace stay in the value. An all-blank name trims to empty, and `parseSetCookie` then rejects the empty name as before. Lowercasing casts each byte to unsigned char before `tolower`, so bytes above 0x7F stay safe to pass and come through unchanged in the C locale. The domain still loses one leading dot before lowercasing. Because the new functions have external linkage in the `zephra` namespace, I should check that no other translation unit defines a function with the same signature.

Tests should fix the observable behaviour rather than the helpers' location. A Set-Cookie with tabs and spaces around the name and value should yield trimmed fields. Mixed-case attribute names like "Expires" or "DOMAIN" should be recognised. A mixed-case Domain should store lowercase and match a mixed-case host. A date with a capitalised month such as "Jan" should parse. On the header side, `parseContentType` on something like "Text/HTML ; Charset=\"UTF-8\"" should give a lowercase MIME type and charset. Direct unit tests of `trimSpacesAndTabs` and `asciiLowercase` are cheap to add too.